When a MySQL server stops answering, a statement blocks the program's window thread and every window freezes. The user can neither keep working nor give up on the statement. A logout or termination signal that arrives during such a wait can leave the process hanging. What is wanted: windows that stay responsive while a statement waits, a way to stop that statement, and a session end that always finishes.

Today main builds AccessServices with the model settings and, when UI_LOG is empty, the login dialog. Any statement therefore runs on the window thread, and a silent server stalls all event processing. The termination handler calls window.EndSession(), then settings.settings->Finish(), then QCoreApplication::quit() directly. It relies on the process ending even if a dialog or child keeps it open. If the handler runs while a modal question or a waiting statement holds a nested loop, quitting under that loop is fragile. I give the services a statement-wait dialog, but only when the instance really is a QApplication, because a headless core application has no windows to keep alive.

For termination, I hand EndSession a completion callback that calls QCoreApplication::exit(0). EndSession now writes placement, connections and settings itself first. It closes the windows only once the main loop level is reached again. If a window still waits on its server, it falls back to an immediate exit. That is why the lambda no longer captures settings. Tests should show two things: Stop interrupts a statement blocked on a table lock, and the connection still serves the next statement; and Stop cuts the connection to a server that accepts it but never replies.